When two stations edit the same appointment slot at the same time, the case where this station changed an entry that another station also changed is not handled as a clash that keeps both versions. The user is not told that their change was kept beside the other one. Both edits should survive, and the user should get one clear note per save or refresh.

Today `Clash` covers two cases. In one, an entry this station added meets one another station wrote. In the other, `kept` is set: an entry this station deleted was changed elsewhere and stays. A third case needs a place to live. This station changed an appointment to a new name while another station changed the same appointment. Both versions should stay in the slot as joined entries. The report has to name our old name, theirs, and our new name. I add a `changed_to` string instead of another bool, because the message needs the new name anyway, and a non-empty `changed_to` marks the case on its own. I also update the comment: `kept` now covers a change as well as a delete. A change is also an added entry, so it must not be reported a second time as "booked beside".

The merge code that builds clashes still needs a look, so it fills `changed_to` and drops the duplicate booked-beside clash. `report_clashes` checks `changed_to` first. It gathers all lines into one message box and skips the box when the list is empty. `write_week_file` gains an optional `met` list so callers can collect clashes across several files. Slots holding two entries then need readers that take the first entry, or the hit entry. A test should pin down that a concurrent change yields exactly one clash with `changed_to` set and that both entries remain.